Files saved as UTF-16 without a byte-order mark come out as garbage. Some tools write UTF-16 that way. Today such a file is read as UTF-8 or Windows-1252, so names and addresses arrive full of NUL characters, and both the delimited text import and the vCard import fail on these files. Such files should be read as UTF-16, little- or big-endian, just as if they carried the mark. UTF-8 and Windows-1252 files must still be read as they are today, and so must UTF-16 files that do carry the mark.

Today `decode_text_bytes` picks UTF-16 only from a leading FF FE or FE FF, and UTF-8 from EF BB BF. Everything else goes through the line-by-line UTF-8 reader, which falls back to Windows-1252. A UTF-16 file without a mark never meets those checks. Its high bytes of zero are kept as NULs, and the delimiter and line-break searches then work on a broken string. The mark checks are the only place where UTF-16 can be recognised, so that is where the fix belongs.

I will split the decision into its own function, `utf16_encoding`, and declare it in the header so a test can ask about it directly. It checks the marks first. Without a mark, it looks at up to the first 4096 bytes as pairs and counts NULs in the first and second position of each pair. In Latin-script text every other byte is zero, while 8-bit encodings hold no NULs at all. So I call it LE when more than a quarter of the pairs have a NUL second and the first-position count is at most an eighth of that, and BE for the mirror case. The cross condition matters: UTF-8 padded with a run of NULs has zeros on both sides and must not qualify. Empty input has no pairs and falls through. An odd trailing byte is ignored. Text in CJK scripts without a mark will not be caught. I accept that and say so in the header comment.

`decode_text_bytes` then slices two bytes only when a mark is present. I also add `ConvertInitialBom` to the decoder, because I have already cut off any mark myself. The tests should cover marked and unmarked LE and BE input, plain UTF-8, Windows-1252, NUL-padded UTF-8 and empty input. They should also cover unmarked files through both the text reader and the vCard reader.